The exact-design solver hides whether it actually converged. The emf search and the capacitance search each have a fixed number of steps and fixed tolerances written into the code. When the emf search runs out of steps, it quietly returns its last guess as if that were the answer. The caller cannot tell a design that was really found from one that merely ran out of steps, and cannot tighten or loosen the limits.

I want the exact design to take the same solver limits as the simulation. It should report whether every solve it ran met its tolerance, and how many steps each kind of solve used. It should keep its current statuses and results.

Right now `SolveEmf` runs its own secant loop. The loop is capped at 80 steps and uses a private `Bracket` struct that tracks the signs, keeps a step inside the bracket once one exists, and otherwise halves. It stops when the residual is within 1e-11 times `U0target`, or when a step moves less than 1e-15 relative to u. If it reaches 80 steps, it falls out and returns u with no sign that anything went wrong. The capacitance search in `SolveExactDesign` is a second copy of the same pattern, working in w = ln C. It has its own 80-step cap, a residual of 1e-10, and its own step test. When it fails it simply returns `out`. Neither loop says how many steps it took. The steady-state solve underneath them gets no limits from here either.

The real problem is that every cap and tolerance is a literal, and the code has no channel for reporting a failure to converge. The simulation side is moving to a shared root finder and a `SolverLimits`/`SolveLog` pair. `Root` in the shared helpers header is to go through `FindRoot` and record its work in the log. This file should use the same pieces instead of keeping a third bracket implementation.

So I will delete `Bracket` and turn each loop body into a step callback for `FindRoot`. The callback evaluates the function, proposes the next point, and returns false to stop early. I will keep the problem-specific logic inside the callbacks:
- the initial guess that assumes U0 is roughly proportional to u − threshold;
- the tenfold clamp while the root is unbracketed, now tested with `bracket.with(x, f).closed()`;
- in the capacitance search, the forced doubling step when the secant points backwards, and the ±3 clamp.

Keeping the iterate inside the bracket, and the halving, probably become `FindRoot`'s job. That is why I clamp w to [wMin, wMax] before handing it back, so the bracket ends stay within that range. The old capacitance step test was relative to max(1, |w|), so I pass the capacitance tolerance as both the absolute and the relative tolerance.

Some edge cases need care:
- When the emf search diverges (a step that is not finite or exceeds 1e300 while still unbracketed), no emf gives the target. The function should return NaN, but that is a real answer, not a failure to converge. It must count as met, so I will note `converged || diverged`.
- The capacitance search can end with `RippleUnreachable`, or with w at wMax while f < 0. It can also end because the inner emf solve gave NaN or a Kp that is not positive. Each of these is a deliberate outcome, so I track it with an `ended` flag and do not report it as non-convergence.
- If the capacitance search did not converge, `SolveExactDesign` returns early without setting `C` from the iterate. The status therefore cannot become `Found`.

Several other places must change together. `Evaluator` has to hold the log and pass it to `SolveSteadyState`. `SolveExactDesign` gains a limits parameter, and probably a default in the header. `ExactDesign` needs `converged` and `stats` fields. The final verifying `SimulateRectifier` call should receive the limits too, and its `converged` and stats should be folded into the log. Every return path after the log is made should go through one `finish` lambda, so that stats and the converged flag are never dropped; the early returns after validation fails come before the log and return `out` directly.

The tests should pin three things:
- Setting `emfSteps` to 1 makes the exact design report that it did not converge, for both givens and every circuit.
- Setting `capacitanceSteps` to 1 leaves no `Found` design and records exactly one capacitance step.
- Under the default limits the same designs still converge and are found, which shows the shared finder's tolerances reproduce the old behaviour.